Every item step walks the entire item list several times: when resolving right of way, when looking for rings of items moving into each other, and when executing moves. Most items usually stand still and have no target, so on large worlds this work is mostly wasted and grows with the total item count rather than with the number of items actually trying to move. The later passes should only spend effort on items that plan a move. Results must stay exactly the same, including the fair rotating order in which items are granted nodes from step to step.

Today planMoves fills s.plans for every item, and then findRings, claimSweep, resolveRightOfWay and the move loop in Game::stepItems each iterate over all n items. An item whose plan has a target below zero contributes nothing. claimSweep skips it with a continue. In findRings its successor lookup returns -1, so a walk starting there ends at once and it can never sit inside a ring. I still need to confirm that resolveMove does nothing useful for such an item before I stop calling it. If that holds, the fix is to record, during planning, the indices whose plan has a target, in list order, and have the later passes walk only that list. I considered keeping the full loops with an early check on target. That keeps every pass O(n). Compacting the plans themselves would shift item indices that the other scratch arrays depend on.

Keeping the list in list order preserves resolution order. claimSweep needs more care. It used to start at stepCount % n and wrap. Now it has to start at the first planned index at or after that position, found with lower_bound, and wrap around the planned list. If no index is at or after it, lower_bound gives count, and the modulo wraps to the front. With an empty list the loop runs zero times, so there is no division by zero. The distributor switch in resolveRightOfWay can give a previously idle item the other output's target. That item must then be inserted into the list at its sorted position, or it would never be resolved or moved.

The list also needs clearing per planning pass and reserving alongside the other scratch vectors. Tests should pin down several cases: identical outcomes to the old full scan across several steps, so the rotating grant order is kept; a switched idle distributor item actually moving; rings still detected; and steps where nothing plans a move.